The allocation test for the speech stage has its own private malloc, calloc and realloc overrides, separate from the counting allocator the allocation benchmark uses. That gives two independent copies of the same global hook and the same counting logic. There should be one shared allocation counter that both the benchmark and the test use, so the counting cannot drift between them.

The benchmark reads allocation_count() from a counting allocator in the bench namespace. That allocator wraps the malloc family and forwards to the __libc_* entries. The stage allocation test defines its own malloc, calloc and realloc overrides with a g_counting flag and a g_allocations atomic. Two definitions of the global malloc family is fragile, and the two counters behave differently: the test's counts only while its flag is set. My plan is to move the counter into shared test support under the vox_test namespace, the same namespace as load_speech_sample, and have both callers use it. For the benchmark this is only a rename at every allocation_count() call site. Its logic does not change.

The test has no on/off flag to lean on, so it has to measure by difference: read the count before, read it after, and subtract. The probe malloc must still register exactly one allocation. Otherwise a zero later proves nothing. To keep the compiler from removing the malloc/free pair, I will store the result in a volatile static. The steady-state check then asserts that the count does not change across the 200 chunk_callback calls at each speed. The build files probably need the counter's source linked into both targets. That still needs checking.